When the viewer runs from a temporary copy of a disc's program, the report fonts are not found. Only fonts/ beside the executable and the build tree's copy are searched. The disc's viewer/fonts folder should be used. Without the fonts, copied PDF text may show radicals. Tests should also be able to check which folder the fonts came from.

Today loadReportFonts takes no arguments. It searches fonts/ beside the executable and then the build tree's copy, and it loads each face separately with loadFrom. That means the serif and the sans could come from different folders. A viewer started from a temporary copy of a disc's program has fonts/ nowhere near its executable, so both faces go missing. I'll let the first caller name a folder, which defaults to empty, and search it before the usual places. Skipping empty entries keeps the default harmless. Because the result is cached in a function-local static, only the first call's folder counts, and the header comment has to say so. In main, the viewer should pass cdFolder's viewer/fonts before font substitutions are installed.

Both faces should come from one folder. That way I can record the folder and expose it through reportFontsFolder, which returns empty when loading failed. The viewer's startup output can print it to stderr. A test should then pin down that a disc run reports the disc's viewer/fonts folder and not the executable's.